The test support code for the loopback test server and fixtures includes many headers it does not need, and it uses an algorithm-plus-inserter idiom for a simple filter. The support sources should carry only the includes they rely on and read simply. Test behaviour must not change.

In the server test support source, the includes for QDateTime, QMessageAuthenticationCode, QPointer, QTimer, QUrl and iterator look unused or are probably already pulled in through the support headers. The only use of <iterator> is std::back_inserter in requetesVers, which filters m_requetes with std::copy_if. A plain range-for that appends each Requete whose chemin equals the requested path does the same job, keeps the original order, and drops the need for <iterator>. <algorithm> stays, since other code in the file may still use it. That still needs a look. The fixture source and the server header have the same kind of clutter: QBuffer and QRandomGenerator in one, and several Qt container and QObject includes in the other. QTcpServer, QHash, QMap and QStringList probably bring those types in anyway.

The risk is a build break if a removed header was supplying something that is actually used. So I will build the tests on each supported Qt version. The existing tests that call requetesVers should still pass unchanged. An empty result when no requests match is the edge case worth checking.